Form fonts are inconsistent across dialogs. The car-info add and edit dialogs set their own fallback list of CJK serif and sans families, while the archive and dictionary dialogs ask for "宋体" alone. On systems without SimSun, some forms fall back badly. Every modal dialog should get the same 12px form font from one place.

Right now `carfields::applyFormFont` builds its own font. It starts from the window's font, sets a family list (宋体, SimSun, Noto Serif CJK SC, Noto Sans CJK SC, WenQuanYi Micro Hei) and a 12px pixel size. `Tcarinfo_add` and `Tcarinfo_edit` call it after `setupUi`. `Tcarinfo_form` and `Tzd_form` each build a plain `QFont("宋体")` at 12px, with no fallbacks. These are all `ModalDialog` subclasses, so I'm putting the font definition in a static `ModalDialog::formFont()` and having `ModalDialog` apply it itself. The per-dialog font code can then go away, including the calls in add and edit. I'm not copying the fallback list into each constructor, because that copying is how the forms drifted apart.

I'm keeping `applyFormFont` as a thin wrapper around `formFont()` so any remaining caller still gets the same font. I still need to check whether any caller remains. One thing to watch is `setupUi`. If a .ui file sets its own font, that will override the base-class font, so I need to confirm those forms don't. A test should construct each of these dialogs and check that its font families and pixel size match `formFont()`.